The motorbike circuit is not simulated yet. Its bike sits idle unless the player is driving it, and the circuit cannot be started or stopped like the other rides. The circuit should run on its own once it has enough track, and stop and reset cleanly. Ride-along state should have one clear meaning everywhere. Seated passenger meshes should always be loaded with the rides, whichever frontend builds them.

Today the App constructor uploads the passenger meshes into rideSystem->passengerMeshes, but only if the first slot is empty. So whether riders have meshes depends on who built the RideSystem. I'm moving that upload into RideSystem::buildSharedMeshes next to the car meshes. Then the App no longer needs the SeatedPassenger header or the guard. I still need to check that no other caller uploads the meshes a second time. The circuit also gets simulated: tick steps R.bike with an empty BikeInput when nobody is riding it. rebuildRide resets the bike and sets its half width. setRunning gets a MotorbikeCircuit case that needs at least two pieces and rebuilds on stop.

The ride camera currently has a bare active flag plus current.present and current.ride. The tick derives rideAlong from all three. I'm replacing that with a riding() query and an optional ride, so rideAlong becomes just rideCamera->ride. Every check of active has to change, including the parkTool lookAt guard here, plus render, input, audio, shortcuts, UI modes and the autotest. The overlay test can't flip a flag any more. It needs a real Ferris wheel coaster and runtime so that riding() is true, and should leave through leave(). It should still check that the POV overlay shows without the bike one.